The Array Setup Wizard gets its window callbacks through a hooks struct of optional std::function members that the form sets after construction. A missing hook silently does nothing. The wizard should be unable to exist without the window it calls back into, so these dependencies are explicit and checked by the compiler.

Today TWizardArrayForm builds wizard_ from context and lookup only. It then calls wizard_.SetHooks with a TArrayWizardHooks whose RebuildPreview lambda forwards to preview_->RebuildPreview(wizard_.Array()). UpdateRenderControls is left empty. Per the header comment, an empty hook does nothing, so a form that forgets SetHooks gets no preview updates and no error. The same pattern is being replaced elsewhere, in the texture picker and the line arrays, with host interfaces. I'll follow that here. The wizard will hold an IArrayWizardHost& passed in its constructor. The form will privately implement the interface, pass *this, and override RebuildPreview.

One detail matters. The wizard is a member built in the initializer list, before preview_ exists. I need to check that TArrayWizard's constructor does not call FHost.RebuildPreview, or it would dereference a null preview_. UpdateRenderControls is dropped from the interface. I should confirm that no code in the wizard still calls it. The <functional> include can go from the wizard header. A test should pin down that wizard actions needing a preview refresh call the host exactly once.